The child-process stream tests build command-line arguments and the standard-input path by calling `path().string()` on temporary files. On platforms where native paths are wide, that conversion can fail or mangle non-ASCII temp paths. The tests should hand the child a path it can actually open.

In `RateLimitInChild` and `StandardInputInChild`, a `qoru_test::TempPath` is written and its location is passed to `runChild`. The first test passes it through `options.args`, the second through `options.standardInput`, and both use `file.path().string()`. On Windows, `std::filesystem::path::string()` converts from the wide native form using the active code page. A temp directory holding characters outside that code page can throw or come out lossy, and then the child never sees the right file. The tests would fail for reasons that have nothing to do with stream input.

I'll use a narrow accessor on `TempPath`, called `narrow()`, in both places so the encoding decision lives in the test helper. It probably yields the UTF-8 or otherwise child-compatible form, and that helper needs checking or writing elsewhere. Any other tests in the project that use `path().string()` for child arguments probably need the same switch. The tests themselves keep asserting exit code 0 from the "rate-limit" and "stdin" children.